Menu items that plug-in modules contribute are placed by patching the built menus afterwards. Each module looks up a menu by name, inserts after a neighbouring item, or re-enables an existing placeholder. The result is fragile: items can land in the wrong place or silently go missing, and nothing checks that every visible item or toolbar button actually runs a command. Menus should instead be declared in one place, with module items landing in predictable groups, and every visible item and button should reliably reach its command.

Today startUp calls buildMenus, then connectToolbar, then installCommandModules. After that a final loop runs addMissingMnemonics over every top-level menu, because module items arrive without an accelerator. showEvent also hides AboutM by hand. The converter and proof modules mutate menus that already exist. They find ZR_File or ZR_Print by object name and insert after SaveAsFormM or PrintM, or they enable ColorBWM and connect it. If a menu or ColorBWM is missing, they quietly return, and if the anchor is missing the new item goes at the end of the menu. Ordering and presence depend on construction timing, not on any declaration.

I want each concern to return a table of commands tagged with a menu group, object name, text and handler. The frame's own items come from frameCommands, and buildCommands assembles everything into one command set that also drives the toolbar. Module entries then carry their own mnemonics ("Export as P&DF...", "Print Pr&oof..."), so the mnemonic pass and connectToolbar can go. The AboutM hiding probably moves into the frame table. Its test expects AboutM to stay invisible, so I need to check where that is handled. I also expose commands() and let a test install a watcher. The test should walk each menu's shape including separators. It should check that every visible item is enabled except UndoM, RedoM, ZoomOutM and RecentM at start. It should also check that each enabled leaf item and each toolbar button reaches exactly its own command, without running it.